The "today's fills" (당일 체결) tab is a plain grid that never loads past trades when a stock is selected. The tick history should be fetched from the broker, and scrolling to the bottom should load older pages. A throttling error must not leave paging stuck.

In this file, OnQueryData sends t0425, t0167 and other responses to their handlers, but nothing handles a t1301 response. So the tick-history query that the other files now issue would be dropped. I'm adding a branch for t1301 that calls OnTickData. I'm not checking q == qTick the way the qMiche case does. That seems fine because only ReqTicks issues t1301, but it is worth a look. The branch need not come before the t0167 branch, since each branch tests its own TR code for equality.

The second part is the busy flag. FTickBusy is set when a request is queued. It is cleared in OnTickData and on request failure. If the server replies with a message containing "전송제한" instead of data, OnTickData never runs and FTickBusy stays true. The scroll-to-bottom handler would then never ask for another page. So OnQueryMsg clears FTickBusy on that message, alongside the existing log line. A test should check two things: a throttled response lets a later scroll trigger ReqTicks(true), and a t1301 result reaches OnTickData.